Loading a saved state that holds a long MIDI capture does more work than it should. The capture's CBOR is first decoded into a full list of elements, with every element read through the general item reader. Only then is the time order checked and the list handed to the converter, and the filtered stream is paired again when it goes into the buffer. Loading should handle each element as it is read, with no intermediate list. The common form our own encoder writes should be read cheaply. The stream should be paired only once. Results and error behaviour must stay the same.

Today `Reader::document()` walks the top-level items and, for each one, appends a fresh `RawDataElement` to a vector and fills it through `_element`, the general reader. After the walk it fails with "bytes after the item" if anything is left over. `Decode` returns that vector. The state loader then loops over it to reject elements out of time order and passes the whole list to `convertInputStream`. So every capture costs one vector of elements plus one data buffer per element, and each element also pays for the generic head-and-map machinery.

I'll turn `document` into a push model and give it an `ElementSink` with a single `take` call. One `RawDataElement` is reused for every item, and the sink sees it only for the duration of the call. The vector-returning `Decode` stays, built on a small sink that copies each element into a list, so existing callers and tests keep their results. A second `Decode` overload takes the sink. One consequence belongs in the header comment: the sink may already have received elements before a later fault, including the trailing-bytes check, is found.

For speed I'd rather not rework the general reader. I want a narrow path that matches exactly what `Encode` writes. That means a definite map of three entries whose keys come in order: `port` as an unsigned number, then `rawData` as an array whose count fits in the head byte, so at most 23 entries, each an unsigned number no larger than 255. Last comes `time`, a one-entry map keyed `sampleIndex` that holds an unsigned or negative number. Every number head may carry up to four following bytes (info 24 to 26), so any 32-bit port fits. The time magnitude must not exceed the int32 maximum, and a negative value n is decoded as -1 - n, so the int32 minimum is still reachable. The path works on a local cursor and commits `_p` only on full success. On any mismatch it answers false having consumed nothing, and the item goes through `_element` exactly as before. That is what keeps the result identical for input both paths accept. The cases it must defer rather than misjudge are 24 or more data bytes, a byte value above 255, an eight-byte head, keys in another order, and a head cut short. The short head is caught by requiring more than `bytes` remaining before reading the following bytes.

Reusing the element needs care. On the fallback I reset `port` and `time` before `_element` so nothing from the previous item leaks through. `rawData` is probably fully assigned by `_element`, but I should confirm that. The fast path uses `assign`, so the data buffer keeps its capacity from one element to the next.

In the loader, the sink checks time order as each element arrives and pushes it straight into the `StreamIO` converter with `pushRawElement`. It then calls `convertInputStream({})` to finish the pairing. `applyCapture` currently does `FromFiltered` and `setStream`, which pairs the stream a second time for no gain. It can instead move the already filtered stream into a `LiveStreamTuple` and call `setLiveStreamTuple`. That means it takes the capture by non-const reference.

Tests should check that the two paths agree at the edges of the written form: the lowest and highest times, the widest port, 23 versus 24 data bytes, a byte written with a longer head than needed, and truncation at every byte offset. For each case the test should either expect the same element or expect a refusal from both paths. A written element should also round-trip unchanged.